The width-or-height thumbnail page runs its batch differently from the new shared way the other file-writing pages are moving to. Today its check step only leaves hidden state behind for a separate run step, and the call made for each file is opaque: nothing says which thumbnail routine runs or with which settings. I want the page's check to produce a complete, self-contained plan from the given source list. Each file's planned call should state the routine it uses and its key parameters, so every page can be driven, shown and tested the same way.

Right now `TWOrHBatch::Check` validates the fields, then stores a `TWOrHJob` in `job_` and sets `checked_`. `Run` refuses to do anything unless `checked_` is set, then hands `RunWriteJob` a `TWriteRun` for `jpWOrH` with the save field, `false` for the third flag and `kProcessingFinished`, plus the plan from `WOrHPlan`. That plan's `MakeCall` returns a bare `std::function<TOutcome()>` that closes over source, target and the overwrite flag. `BtnWOrHClick` wraps all of this through `RunClick`. So the batch carries state between two calls, and the per-file work is a closure nobody can inspect.

The percent, crop and convert batches are being reshaped at the same time. In each, `Check` takes the source list and returns an optional plan built with `NewFilePlan`, and the run machinery lives in `RunFrame.h`. This page should follow the same shape rather than keep its own `Run`. Otherwise the shared frame has to support two styles, and the `checked_` guard stays as a trap where running without a successful check quietly does nothing.

In the new `Check`, every failure returns `std::nullopt`. That covers an empty source list (now checked against the passed `sources`), neither side chosen, a bad size and a bad save folder. The messages and their order stay as they are. The `TNamedField` for the save path is built once and used for both the folder check and the plan. The job value becomes a local, captured by value into `plan.Rule.Routine` along with a copy of `routines_`, so the plan does not depend on the batch object outliving it. The routine takes source and target and returns a call description. The name is "ThumbSideFast" or "ThumbSideHQ". The parameters are "width" or "height" with the size, and "skip-smaller" as yes or no. The callable takes a `replace` flag and forwards it as the overwrite argument.

The edge case I must keep exactly is the TIFF rule. The fast path is used only when `job.Fast` is set and it is not the case that we go by width on a TIFF source. The reported name has to come from the same `fast` decision as the routine that actually runs, or the description will lie for TIFFs. The old run passed `false` for the third `TWriteRun` flag, where percent passed `true`. Percent now sets `LocksTypeList = true`, so I leave that field alone here, assuming it defaults to false; I should confirm that in the plan type. `kProcessingFinished` is no longer passed from this page, so I need to check that the shared frame still shows the finishing text for `jpWOrH`.

Other work follows from this. The batch's header loses `checked_`, `job_`, `Run`, and the declarations of `WOrHPlan` and `BtnWOrHClick`. Whatever called `BtnWOrHClick` has to go through the shared run frame instead, which still needs a look. Existing tests that used `WOrHPlan` directly need rewriting against the returned plan.

Tests should pin down several things. `Check` returns nothing for an empty list, for no side chosen, for an invalid size and for an unusable folder. With Fast on, a TIFF by width yields "ThumbSideHQ", while a TIFF by height yields "ThumbSideFast". With Fast off, HQ is always used. The parameter labels and values match the chosen side, size and skip-smaller setting. The callable forwards `replace` to the routine as its overwrite argument, along with the other arguments unchanged.